Report templates can now hold barcode and chart objects, and the filler produces page boxes for them. The on-screen page renderer still draws only text, lines, rectangles, pictures and check boxes, so in preview and print a barcode or chart comes out as an empty spot. Both should be painted in their boxes with their style and content, the way other objects are.

Today PageRenderer::paint pulls a box's string from the page only for text boxes, and only inside the Kind::Text branch, where it also switches the painter font. It loads an image only for pictures. drawBox then switches on the kind and has no case for Barcode or Chart. Barcode and chart boxes keep their modules and points in the page's texts, as holdsText() says. So the renderer has to fetch that string for them as well. I add a branch for holdsText() boxes that are not text boxes, and it only sets content.text. It must not touch the painter font or lastFontStyle, which belong to the text path.

In drawBox I hand barcodes to paintBarcode and charts to paintChart. A chart needs a font for its labels and legend, so the font pointer is now passed for charts as well as for text. The chart case is skipped if the font pointer is null, to match how the text case seems to use it. A barcode needs only the rect, the style and its encoded text. A test should render a page that has a barcode box and a chart box and check that ink lands inside each rect. It should also check that a text box drawn after a chart still gets its own font.